When a user downloads a folder from the download dialog with the "save as synch" box ticked, a new synch is saved even if its local folder is the same as one an existing synch already covers. The result is two synchs of one folder, and the program does not allow that. The download itself should still happen. The overlapping synch should not be saved, though, and the user should see a warning box. The box should say that the transfer was done but not saved as a synch, name the folder, and say which existing synch it clashes with.

Today `DownloadDialog::saveAsSynchs` calls `addSlaveSynch` for every downloaded folder, without checking anything. It takes the local path and the folder id and saves them. Nothing compares them with the synchs already stored. A second synch of an already-synched local folder slips in. Elsewhere, code is being added that works out why a synch would overlap another, locally or on the remote side, with texts like "This entry synchs a local subfolder of an already existing synch. This is not allowed. Check synch N." The dialog should use that shared check rather than run its own path comparison. That way the dialog and the synch runner refuse the same cases and use the same words.

My plan is to build a `RefusedSynchs` helper from the dialog's session before the loop. For each folder I ask it whether the local path and folder id may be saved. I call `addSlaveSynch` only when it allows them, and after the loop I call `report()` so any refusals show up in one warning box. The download has already run by this point, so a refusal must not undo or block it. It only stops the synch from being saved.

The test should set up the conflict directly. It saves a synch of `dir("Reports")` with `addSlaveSynch`, then downloads folder 9111 "Reports" into `dir()` with the synch box checked. It checks that the file arrived and that the number of synchs did not change. It also checks that the last synch is still the old one at `dir("Reports")`. The prompt text must match exactly, naming the folder and the existing synch's id, and the box must use the Warning icon. Later tests save synchs of the same folder, so the test deletes the synch it saved with a scope guard, even if the test fails partway.